When the plug-in's window opens in an LV2 host, it cannot tell which ON target the plug-in is currently playing with. The window can send a target to the plug-in, but the plug-in never says which one it holds. So a freshly opened window lights the wrong button, or none, until the user clicks one. The window should be able to ask, and the plug-in should answer on an output port, without allocating or locking on the audio thread. It should also cope with hosts whose report buffers are small or have no room at all.

Today the ON-target input port carries one kind of object, of type `<plug-in URI>#OnTarget`, with a single `#target` Int from 0 to 4. `lastOnTargetIn` walks the run's sequence and returns the last target it finds, and `readOnTarget` validates each object. Nothing flows back. The cause is simply that the protocol only goes one way. I want a question that needs no new URID, so I make it the same object type with no property at all: an object whose size is exactly `LV2_Atom_Object_Body`. `readOnTarget` already yields nothing for it, because it has no target property. A separate predicate, sharing the type-and-otype check, recognises the question. A new message type would also work, but the empty object keeps the existing URIDs and stays easy to tell apart.

The reader then has to report two things: the last target, and whether anyone asked. So I replace the optional return with a small struct and rename the function, which means updating its callers and the existing tests. For the answer I add a writer for the report port. It must follow the LV2 rule that on entry the port's atom size is the host's capacity. With less room than an empty sequence body, it writes nothing at all. Otherwise it always leaves at least an empty sequence. It appends the answer at frame 0 only when a target is due and the padded event fits.

Tests should pin down several things. The question is recognised, and it yields no target. An object of another otype is not taken for a question. A sequence holding both a target and the question reports both. The writer's three outcomes each need a test: the answer fits, the sequence is left empty, and a zero capacity leaves the buffer untouched. Finally, the run-allocation test should drive both messages every run and read the report back, to confirm the audio thread still allocates nothing.